A slow but steady answer is cut off today by a fixed limit on the whole request, even though data keeps arriving. Only a full time-out with no data at all should end a request, so long downloads and trickled answers can finish. Answers whose header block is too big, by number of fields or by total size, should be refused with a network error and a log entry instead of being accepted. Finally, the low-delay socket setting should reach only the server's own connections, not every connection the process holds to the same port.

Right now every GET and POST starts a whole-request clock through StartRequestLimit. When m_requestTimer fires, RequestLimitReached ends the request with a network error. This happens on top of the per-request inactivity time-out. The test pins that limit at 300000 ms and shortens it per case with setRequestLimit, so a trickle that never goes quiet for long still fails once the clock runs out. That behaviour is the complaint. A transfer that keeps sending data is healthy however long it takes, and the inactivity time-out already catches a real stall. Raising the limit would only move the cut-off somewhere else, so I am dropping the clock: the timer, its slot, the setter and the constant all go. The redirect case that checked "one limit across a hop" loses its purpose and goes too.

For InactivityTimeouts I use a single time-out of 900 ms. The trickle sends data every 0.6 s, which is two thirds of that time-out, for six steps. So it never falls silent for a whole time-out, yet it runs well past three of them. GET, POST and a file download of the trickle must now all succeed and deliver the full "0123456789ab". The stall cases, the stalled redirect follow-up and the short drip keep their current results. Each case must still finish exactly once.

The header caps are new. I mean to check the answer's head once it is available and count both the fields and the bytes of names plus values. Counting fields alone is not enough, because Qt merges repeated names into one field. Six thousand copies of one name would therefore look like a single field while carrying a huge amount of data. An oversized head should end the request with NetworkError and log "Response header too large". To test exact boundaries without hard-coding the simulator's own headers, the test first measures a plain answer through ResponseDataAvailable. It then fills the remaining room: exactly at the field limit succeeds and one field more fails. For bytes it uses one X-Big field sized to the limit, subtracting five for the name, and then the same plus one byte. The repeated-name case must fail on bytes.

The low-delay problem comes from the encrypted handler calling setLowDelayOnConnectionsTo with only the port. Any socket of the process to that port gets TCP_NODELAY, including sockets to a different host. I want to limit this to the addresses the reply actually reached. When the host is a literal, it is used directly. Otherwise the addresses come from Qt's host look-up, answered through the event loop so nothing blocks. Qt reports only encrypted connections this way, so plain HTTP connections keep Nagle's algorithm, and the comment should say so.

To pin this down, the test helper needs to filter by IPv4 address as well as port. The gateway has to listen on a second loopback address, which probably needs a new simulator option and a ScriptedGateway constructor that passes extra arguments; I still need to look at that. A bystander socket to 127.0.0.2 on the same port must come out without low delay. A third client reaching the gateway as "localhost" must bring the low-delay connections to two, which exercises the look-up path.

One timing detail remains. Until the early connection's hidden reply finishes, Qt may open a second connection that none of our replies are told about. The test therefore waits for the manager's finished signal after Preconnect before it checks that exactly one low-delay connection exists.